Compiling a model into display lists currently works out, for every textured split, whether its texture has any translucent texel by reading the texture back from the renderer. That readback stalls the pipeline. Frames that just draw each compiled model in its own order never use the answer, yet they still pay for it. The stall should happen only when a frame actually sorts drawing by texture. The opacity answer must stay correct whenever it is used, including after a model's lists are freed and rebuilt.

Today `CompiledModels::compile` sets `split.opaque = split.texture == 0 || opaque(split.texture)` for every split while it builds the lists. The header comment on `get` should say the check means reading the texture back, which is a wait on the renderer. The only place the flag matters is the drawing path in `SceneRenderer::Impl::drawModel` that has a `queue`. When `queue` is null, it calls `CompiledModels::drawInOrder` and never looks at `opaque`. So every first compile pays a sync it may not need.

I'll move the check out of `compile` and into `get`, controlled by a new `opacity` parameter. The entry gets an `opacityKnown` bit, so each model is checked at most once, and only after a successful compile, because a null return means there is nothing to mark. I prefer this to leaving the computation in `compile` and passing a flag through. A model compiled in a non-queued frame could later be drawn by a queued frame, and it would then need its opacity filled in without being recompiled. The bit handles that case.

The invalidation path also has to be updated. When the lists were freed behind our back, the code already clears `compiled` and `m_opaque`, and it must also clear `opacityKnown`, since the texture names change. The `opaque` field keeps its default of true until the model is asked, and the header comment should say so. Tests should cover three things: a non-queued draw never reads textures back; a later queued draw does compute opacity; and a reload after an external free recomputes it.